The game simulator sometimes produces games that could not have been played. A reliever can be replaced before he throws a pitch, or a pinch hitter can bat for a pitcher who has not yet faced anyone. A runner can also be put out for the third out right after a lineup change, before any pitch, which leaves the newcomer entered at a turn that never comes. The checks run on a finished simulated game do not catch any of this. The simulator should stop making these games, and the finished-game checks should reject them so they cannot come back unnoticed.

Today the pitching-change step asks `freshPlayer` for a reliever and substitutes him whenever one exists and someone is at the pitcher's spot. It never asks whether the man on the mound has thrown yet. The pinch-hit step works the same way: it only needs a bench player and a holder at the spot. In the plate-appearance loop, `beforeFirstPitch` may make changes. After that, on each pitch with runners on, a 5% roll can fire `runnerEvent`, and that event can end the half on the very first pitch. `CheckFinishedGame` runs only the score check and `CheckGameRecords`, and neither looks at these situations.

So three defects reach the record. The first is a pitcher who takes the mound and is pulled before facing a batter. The second is a pitcher pinch-hit for before he has pitched. The third is a change stamped at an at-bat index equal to the half's at-bat count, meaning a turn that was never recorded. Since the simulator does not model injuries, none of these has a legitimate reason to occur.

For the first two I want a single question: has this club's pitcher of this name pitched to a batter yet? I'll put the per-at-bat test in a free function, `threwIn`. Each `pitchers[k]` entry owns the actions from the previous entry's `lastAction + 1` up to its own `lastAction`. The last named entry, or any entry whose stored `lastAction` is negative, runs up to the at-bat's `lastAction`. An entry counts only if that range is non-empty. `hasPitched` walks every inning for the fielding club. For the half in progress it uses `currentView(*m_session)` instead of the stored half, because the working at-bat has to count. Matching by name is probably adequate for generated rosters, though duplicate names would confuse it.

For the third defect I could undo the stamp, or re-stamp the newcomer afterwards. It is simpler to keep the runner event away from pitch 0 whenever `beforeFirstPitch` actually changed something. I'll have `substitute` bump a `m_changes` counter and compare it before and after the call. That avoids digging through lineups to find out what changed. Runner events on later pitches are untouched, because by then a pitch has been thrown and the turn exists.

The finished-game check becomes its own function, declared next to `CheckGameRecords` and called from `CheckFinishedGame` in its place. It does two things and then falls through to `CheckGameRecords`. First, for every half up to `LastInningInUse`, any batting or fielding player whose `enteredInning` (1-based, so compared with inning + 1) and `enteredTop` match that half, and whose `enteredAtBat` is at or past the half's at-bat count, is reported as entering at "a turn that never came". Second, every pitcher in any fielding lineup must pass `threwIn` in some at-bat of that club's fielding halves. If not, the check names him, his club, and the inning he took the mound.

Tests should cover three cases. A clean simulated game, seed 77 with real-game options, must pass the new check. A fabricated pitcher added to the 9th-inning top fielding lineup, where the home club is fielding, must be reported with the exact "took the mound in inning 9 and never pitched to a batter" message. A batter copied into the 5th-inning top batting lineup with `enteredAtBat` equal to that half's at-bat count must produce the "a turn that never came" message.